Building an FltkCanvas outside a paint, for example to measure text for layout, is not usable today: the constructor pushes a clip region and the destructor resets the line style and pops the clip, and that assumes a drawing surface exists. Such a canvas should be able to measure text without touching clipping or line style.

Today the FltkCanvas constructor always calls fl_push_clip on its origin and size, and the destructor always calls fl_line_style(0) and fl_pop_clip. That is fine inside a widget's draw, where FLTK has a current graphics context. Code that only wants text measures (the font setup and width queries) may want a canvas at any time, though, and then the clip push/pop and line style calls happen with no surface. I'll check for the surface with fl_gc from FL/x.H, record the result once in a drawing_ member at construction, and make the clip push, line-style reset and clip pop depend on it. Recording it once means the destructor pops only when the constructor pushed, even if fl_gc changes during the canvas's lifetime.

I won't guard every drawing primitive. The class comment should say that a canvas made outside a paint only measures text. Whether the text measure functions really work without a gc on every backend still needs a look. A test should build and destroy a canvas outside draw() and measure a string without failing, and should check that inside a paint the clip is still pushed and popped in balance.